Per-kind knowledge about alarm names is spread across several places. Field order comes from one table, the order in which messages name fields comes from a separate table, and there are thin wrappers such as fileOrder. Callers have to know which lookup to use, and the tables can drift apart. Each kind's facts should be reachable through a single description.

Right now the name helpers in this file get each kind's file-order fields and its dateParts from kindShape. The date-part split in alarmFileName and splitAlarmName depends on dateParts. Field rules keep their own messageOrders table, indexed by the kind's enum value, plus fileOrder and messageOrder wrappers. The store check already calls kindInfo(...).fieldCount. So we have two overlapping per-kind lookups. I am folding both into one KindInfo that carries fields, dateParts, messageOrder, addSyntax and addExample. fieldCount becomes a method derived from fields, so the count cannot disagree with the list. Keeping fileOrder as a wrapper would hide the one source of truth, so callers use kindInfo(kind).fields directly.

In this file the change is a rename only: dueFieldsAt, alarmFileName and splitAlarmName keep their logic. The other call sites in the add-alarm command, name faults, due names, the editor and the wizard test have to switch too. The weekly kind's message order, which names the weekday last even though the file starts with it, has to survive the move. A test should check the round trip of alarmFileName and splitAlarmName for every kind, and check that the invalid-field message wording is unchanged.